Several tests in the CSV suite have vague names like SplitLine, MemoriesFileFormat, MemoriesImportFieldRules, SettingsFileFormatAndImportRules and EibiRoundTripAndImportRules. They name a topic, not the behaviour that is checked. When one fails, the report does not say which rule broke, and a reader has to open the body to learn what "field rules" or "import rules" means. Each of these tests should have a name that states, as a sentence, the behaviour it checks. Other suites already use this style, and the test bodies themselves should stay the same.

The CSV tests already cover the right ground, but their names only point at a topic. SplitLine tests splitting at semicolons that are outside quotes, with nothing trimmed. MemoriesFileFormat checks that the export writes a header and then one quoted record per memory. MemoriesImportFieldRules writes a file where the first line is skipped, there are four-field and three-field lines, and some frequencies cannot be stored. SettingsFileFormatAndImportRules checks the quoted export, for example v"1" written with its quotes doubled, and checks that the import merges keys so that the last value wins. EibiRoundTripAndImportRules round-trips the rows that can be read and skips short or unstorable lines. A neighbour, MemoriesRoundTripKeepsSemicolonsQuotesAndLineBreaks, already uses the sentence style, and so does SettingsRoundTripKeepsCrlfValuesWhole.

I rename only these tests, so that each name states what is asserted. For the import tests I name the skipping rules: the header, short lines and unstorable frequencies. I considered splitting the broad tests into several small ones, one per rule, but that would change their structure and their shared setup, such as the raw_exec resets and the files they write. A rename keeps the bodies and expectations untouched. Every name has to match its body exactly. In particular, the settings name must say that the last value of each key is kept, so I need to confirm the body expects later lines to overwrite earlier ones.

Nothing else calls these names, apart from possible --gtest_filter patterns in scripts or CI, which I should grep for. The same renaming applies to test names in other suites, such as the connection bar, download, memory text and LED tests, so their names read the same way. No new assertions are needed. The check is simply that the suite still builds and passes with the new names.